The drift window cannot be reached from the main window today. It can only be built by code that already holds a record store. Users need a View > Drift menu entry that opens the drift window on the records database named in the settings (Records_Database). Choosing the entry again should bring back the same window rather than open a second one. When records are turned off, the window should say so plainly.

FormDrift has only one constructor today, and it takes an AppContext and a RecordStore reference owned by the caller. The tests build it that way. The main window has no store to hand over, so there is no way to open the window from the menu. I could make FormMain own a RecordStore and pass it in, but then the store outlives the window and FormMain carries a dependency it doesn't otherwise need. Instead I'll add a constructor that takes only the context and opens its own store from the "Records_Database" setting. The window holds that store in a unique_ptr. Both public constructors then delegate to a private one that takes the owned pointer and the borrowed pointer, and m_store binds to whichever is present. m_ownStore must be declared before m_store so it is initialised first. unique_ptr also means an out-of-line destructor, and I'll include <memory>.

On the FormMain side, a "MenuViewDrift" action labelled "&Drift" should open the window. That code still needs writing. I'm assuming the context's findWindow lookup is the way to reuse an existing window, but that needs a check. The test should use AppFixture and set Records_Database to "off". It then triggers the action and checks that a visible FormDrift exists with the "records are kept … off" message. Finally it triggers the action again and confirms the same instance comes back.